The font inspection summary type is called FontEmbeddingSummary, but it now carries far more than embedding results: Unicode mapping and value findings, PUA ActualText findings, .notdef glyph findings, TrueType encoding checks and dictionary checks. The name misleads anyone reading the rule tables or the inspectors. The type should be renamed to describe what it holds, a general summary of font findings, in every place it is used. Rule behaviour must not change.

In this file the PDF/A rule table kUnicodeRows uses the font summary through findings<kFonts, &FontEmbeddingSummary::member>() for unicode_mapping, unicode_value, unicode_pua_actual_text and notdef_glyph, and a using-declaration brings fonts::FontEmbeddingSummary into scope. Only the name is wrong. The members and the rows keep their rule IDs and profiles (kPdfA1a, kUnicodeA2Or3, kPdfA2aOr3a, kPdfA2Or3). I'll rename the type to FontSummary. I considered adding an alias under the old name and leaving callers alone, but that keeps the misleading name in circulation, so I'd rather change every use in one go. The risk is low because it is a pure rename the compiler checks.

Besides this file, the other uses have to follow. That covers the other rules file, whose Fonts alias points at the type, and validate_font_dictionaries. It also covers every inspector taking the summary by reference: composite, TrueType, Type1, Type3, CID and Unicode mapping, along with record_program_embedding and inspect_font_dictionary. The FontRecorder struct needs it too, and so do the test helpers inspect_fonts, dictionary_findings and truetype_findings. The struct definition itself probably sits in a fonts header, and that header needs a look. No new test is needed. The existing font and rule tests should build and pass unchanged, which shows nothing behaves differently.